Retrying an update after a wrong sudo password should start clean every time. Today the run's folder and log belong to the earlier look for an update, so retries reuse them. The log file stays open until the window closes, and a failed retry may leave files or open descriptors behind. A script that asks a question when no password was given must get no answer and keep going, not wait. A very noisy update should not let the window's log grow without limit, and the failing step must still be found. The log of an update that really ran should stay for the user to read.

Right now look_for_update makes a run directory, records the pid in it, and hands its path back in Looked::run_dir. The model copies that into run_dir_, and update() joins it with LOG_NAME to get the log path. So the directory from the look is also where every update attempt writes. The log descriptor, log_fd_, is only closed in the destructor. The log_ list grows with every line the script prints, and the window shows all of it.

That causes three problems. A wrong password sends the user back to Ready, and the next attempt lands in the same directory with whatever the last one left there. Nothing closes the old log before the new one is opened, so a user who mistypes a few times may leave descriptors behind. An update that prints thousands of lines, or one enormous line from a progress bar, keeps it all in memory and in the QPlainTextEdit.

My plan is to keep the look's directory only long enough to check the script. Once the bytes are read through the directory's fd they live in script_, and the directory can go. Each attempt then gets its own directory and log, owned by optional RunDir and UpdateLog members. A failed attempt that returns to Ready drops both. An attempt that ran to Done keeps its directory, so run_dir() now reports the latest attempt. I could keep one shared directory and just truncate the log each time, but that would still tie the log to the look's lifetime and would not show when an attempt's files are gone. For output, I keep only the last MAX_LOG_LINES lines (1000), count the rest in dropped_lines_, and cut any line longer than MAX_SHOWN_LINE characters (2000), ending it with "…". Reading runs in short slices so the window stays responsive.

There are edge cases. The step matcher must still find "Updating Flatpak packages..." after more than a thousand noise lines have pushed earlier output out, because failure detection works on the stream and not on the kept list. The final message after a wrong password must be that attempt's "Sorry, try again." and nothing from earlier attempts. With no password, the script's stdin must reach end of file, so a read returns at once.

The tests need a fixture that skips sorvane. I will make it build a model on a QTemporaryDir base and feed it a Looked through take_looked with chosen steps, password need and script. Listing the subdirectories of that base shows which run folders exist. The no-password test runs "read -r answer || echo 'no answer'" and expects Done, the log "no answer", "Update complete.", and Success. The wrong-password test repeats four times. Each time it expects Updating right away, then Ready, the message "Sorry, try again.", and no run directories. At the end, the count of entries in /proc/self/fd must match what it was before.

The flood test prints 1500 noise lines, a 5000-character line, a Flatpak step line and an error, then exits 1. Counting the opening line and the blank echo, that is 1505 lines. So log() must hold exactly MAX_LOG_LINES and dropped_lines() must be 1505 minus that. The editor's block count must match. The third-from-last entry must be MAX_SHOWN_LINE plus one characters long and end with "…". failed_step must be Flatpak, and the cursor block must read the Flatpak step line. Exactly one run directory must remain.